The fake test server gives tests no way to act at the moment a request's headers have arrived but its body has not yet been read. Because of that, we cannot test what happens when a media file shrinks while it is being uploaded, for example that the upload fails at once instead of waiting for the time-out, and that a scheduled run logs the item as failed and carries on.

Today FakeServer's content-reader path copies the request's path, target and headers into a RecordedRequest and then reads the body straight away, either multipart parts or plain content. Handlers registered with on() only run after the whole body has been received. To exercise a file that changes mid-upload, a test has to resize that file after the client has started sending and before the server drains it. The reading point after the head has been recorded is the only spot in the server where that can happen.

I am adding a single before_body hook, stored under mutex_. Just before reading the body, I copy it out under the lock and call it with the request outside the lock, so a slow hook never blocks on() or the recording of other requests. One hook is enough. Tests filter on request.path themselves, and a shrink test should only fire once, which one of them handles with an atomic flag. The tests should check that the failure comes back with "The file changed while it was sent", for photos, videos and reels, and that a schedule run still continues to the next item afterwards.